Our UTS 46 domain conversion, domain_to_ascii, gives different answers for text that should be treated the same way. A label that only becomes "xn--…" after mapping, for example when written with full-width letters, must be checked as an A-label exactly as if the mapped text were parsed again. The fuzzer found cases where it is not. Three further cases need to be right and kept right:

- Labels with the deviation letters ß or ς beside characters that only libidn2's IDNA2008 tables refuse.
- Capital sharp s, which must map to "ss".
- Right-to-left labels that begin or end with a hyphen.

The existing DomainToAscii table already shows that ß and final sigma are kept (non-transitional) and that symbols such as the snowman are valid under UTS 46. It also shows that a leading hyphen in a plain Latin label is not checked. What is probably not covered is the mix of these. When a deviation letter sits in the same label as a leading hyphen, an underscore, a symbol, another deviation letter, or a letter like ĸ, the label seems to take a route where libidn2's stricter IDNA2008 tables decide, and those tables refuse it. For labels like "-ß", "_ß", "ß☃", "ßς" and "ĸß", the expected results are the punycode forms listed, so libidn2's refusal must not leak through. I also want "ẞ" pinned to "ss", because it is easy to treat it like lowercase ß and keep it.

The fuzzer finding is a conversion that is not idempotent. A label such as full-width "xn" followed by "--n3h" maps to "xn--n3h". From then on it is an A-label, and it has to pass the same decode-and-recheck that a literal "xn--n3h" would. I think the fix is to run the A-label check on the mapped label rather than deciding from the raw input whether a label starts with "xn--". The alternative would be to re-run the whole conversion on its own output, which costs more and hides where the check belongs. The tests should compare against a second call on the mapped spelling rather than hard-code an answer where that answer is not the point. "xn--a-zh" with a full-width c has to fail, just as the ASCII form would.

The bidi cases need care. A right-to-left label may not begin or end with a hyphen, so "-אב" and "אב-" must be refused. A hyphen inside the label, as in "א-ב", is fine. A label may end in a digit, so "אב1" passes. "-אa" mixes a Latin letter into a right-to-left label, and the hyphen at the front must not hide that fault.

The new cases go into the existing DomainToAscii table. The fuzzer cases go into their own test, LabelsMappingToALabelsAreChecked, with a comment saying why a mapped "xn--" label is checked. The LabelLengthLimitOfLibidn2 expectations should still hold after the change, and I will run them to confirm.